The loader refuses any plugin library that lacks one of the three exports, GetPluginInfo, Initialize or Terminate, and logs "Plugin missing exports". That is stricter than needed. A library without Terminate can still run: at shutdown the bus is cleared of what it registered, and the library can be unloaded without the call. Such plugins should load, initialise, offer their services and be unloaded at shutdown. A library without Initialize should fail its start like any other initialise failure, and be logged and unloaded. Only a missing GetPluginInfo should keep a library from loading.

Right now `THCPlugin::LoadModule` resolves the exports, reads the info strings and logs "Plugin loaded". If any of `getPluginInfoProc_`, `initializeProc_` or `terminateProc_` is null, it builds a comma-separated list of the missing names, logs "Plugin missing exports: " plus the file and the list, and returns false. The comment above that check gives the reason: without Terminate a plugin could never give back its handler and services. That reason no longer holds, because the bus is cleared of everything a plugin registered before its library is unloaded. So the demand that Terminate exist is the cause of the refusal. So is the demand that Initialize exist at load time.

I am narrowing the check to GetPluginInfo alone and dropping the early return. When GetPluginInfo is missing, `interfaceVersion_` probably stays empty, so the existing version rule refuses the library with its own message. A separate return would refuse it twice over. I still want the missing-export line in the log for that case, so the reason is clear. The other exports move to the call sites. Without Initialize the initialisation fails and returns -1, so the normal "initialize error." path logs it and unloads it. Without Terminate the termination is skipped, and the library is unloaded all the same. I prefer this to keeping the load-time check and adding a stub Terminate: a stub would hide that nothing ran.

The class header comment lists "all three exports present" as part of the version rule. I need to reword it to state the new Initialize and Terminate behaviour. The C test plugin already has `CPLAIN_OMIT_TERMINATE`. It needs a matching switch that leaves out Initialize. That switch should also leave out the streams, services and hook that only Initialize uses, so the build doesn't carry unused statics. The build probably needs a noinitialize.so target built with that switch. That still needs a look.

Edge cases: noterminate's handler is never handed back, since nothing calls Terminate on it. The test should show this leaves no plugin state behind. After shutdown `shared_->alive` should still be 1. The old broken-libraries test lists noterminate among the refused ones. That entry, its two log lines, and its place in the never-initialised loop all have to go from that test. After that, the count of three bare "Plugin unloaded: " lines, the four event names and the `alive` of 1 still hold, and the last two describe only the system plugin.

The new test installs noterminate and noinitialize together and starts up. It should pin down these points. The plugin list is exactly system then noterminate. noterminate logs "initialized." and no missing-exports line. noinitialize logs "initialize error." and is unloaded. The "noterminate/echo" service exists and answers 3 + 4 with 7, so the plugin is really running. Calling TerminatePlugin directly on the second item returns HCPE_NOTIMPLEMENT_ERROR. At shutdown "Plugin unloaded: noterminate" is logged, and the handler count stays at 1.

I should also make sure the missing-GetPluginInfo path is still covered somewhere. Without the early return, it now depends on the version check that follows.